When the operator checks the camera, the window freezes until the camera answers, and a silent camera can leave it frozen a long time. The window should keep painting during the check. Meanwhile no other command should start and the window should not close.

Today ButtonCheckClick calls CameraCommands::check directly on the window thread, so nothing repaints until every read has timed out. I run the check on a worker thread instead. The window thread waits through dialogs.waitPainting, which keeps painting and timers going. The worker wakes it with wakeWaiting once it finishes. The wait has a bound (checkPaintedWaitMs). Past it, worker.join blocks, so painting stops until the check ends on its own. Because events now run during the check, a second check, an update, the defect-pixel command or the startup timer could re-enter. Closing the window could also pull the container away from under the worker.

So I add a holding flag, set by a scoped Hold, and expose it as commandHolding so the window can refuse to close. Button2Click, ButtonCheckClick, ButtonDefpixMapClick and TimerStartupTimer bail out while the flag is set. The port lookup moves ahead of the hold, so a missing grabber reports NoGrabber without any thread. Tests should cover two things. First, a wait that keeps painting, runs timers and ends early on wake-up. Second, a silent camera check during which the window reports holding, refuses close, ignores further clicks and finally shows "no camera found".